Reading a vector should not hang or fail because of what follows it in the stream. Today, after a vector is read, the reader insists that nothing at all comes after it. On a pipe or socket whose writer keeps the stream open, this waits for bytes that may never arrive. A memory region larger than the file it holds is rejected, and so is a file with well-formed extra records. Later records should be ignored. A regular file whose tail holds a frame cut short must still fail with the existing "Found data after the VECTOR record." error.

Right now `check_at_end` calls `at_end`, which calls `peek` for one word. `peek_words` then asks `peek_input` for the whole `sizeof(int32_t)`, and `next_record_is` asks for eight bytes. On a pipe, that request waits up to the stream's timeout for every byte, even when the first byte alone would answer the question. `at_end` also gets the policy wrong. Anything after the vector counts as an error, so a trailing empty record is rejected. A memory region carrying the caller's own bytes past the file is rejected too, and a live pipe stalls.

I want every look ahead to wait for no byte it does not need. The word-copying `peek` goes away. In its place, `peek_any` asks for a single byte, and `peek_matches` compares against the expected tag and length one arrival at a time, so the first byte that differs decides. A word held in `readahead_word` counts first in both. For the trailing-data policy, I ignore whatever follows the vector unless the stream is a regular file, which I detect with `bufio_type` plus `fstat`/`S_ISREG`. On a regular file the end is where its bytes stop, so reading on is bounded. There `rest_is_whole_frames` walks to EOF and rejects a torn frame or a reserved word. A byte inserted into or appended after the vector leaves such a torn frame, so it still fails. Pipes, sockets and memory regions are not read on at all.

The header docs for both looks need updating, and `check_at_end` becomes `check_rest`. In the tests, the "trailing" fixture of a whole empty record would now pass, so I add an "x" to tear it. I also add a test that puts a pipe on a child's descriptor 0 with its writer held open. It checks that reading the vector finishes within three seconds rather than blocking.